Findings cannot be compared as whole values. The code that repaints marks compares them member by member in its own lambda, so any member added to a finding later can be silently left out of the check. Findings should support plain equality, so callers can compare lists of them directly. The documentation of the kinds enum also needs tidying. Its opening comment is garbled, and the section headings (Map NUMBER, MUSIC, LABEL and the rest) sit as trailing comments on the line before, so they appear to belong to the previous enumerator.

Today EntryFinding has no equality operator. FindingMarks::check decides whether a box needs repainting by calling std::equal over its freshly computed findings and the box's stored ones. The lambda it passes compares only kind, values and suggestion. That works, but it puts the meaning of "same finding" in the caller rather than in the type. If someone adds a member to EntryFinding and forgets the lambda, a change in that member will not trigger a repaint or an announcement.

I'll give the struct a defaulted friend operator==. It compares every member in declaration order, so it tracks the struct as it grows, and the caller becomes `own != box.findings` using the container's own comparison. A hand-written operator that lists kind, values and suggestion would just move the same drift risk into the header, so I'd rather rely on the default. One thing to check is the full member list. If EntryFinding carries members the lambda skipped, the new comparison is stricter, and a box whose findings differ only there will now repaint. That is probably correct, since anything that is part of a finding is part of what the mark shows, but I want to confirm no member is purely incidental. Every member also has to be equality-comparable for the default not to be deleted. values and suggestion already were, since the lambda used == on them.

A defaulted comparison needs C++20. I expect the project already builds with it, but the build settings still need a look. Making it a hidden friend keeps it out of ordinary name lookup, and that is the usual form for a defaulted operator on a simple struct.

While I'm in the header I'll fix the comments on Kind. The intro currently reads "One value a finding", which is not a sentence. I'll rewrite it to say there is one enumerator for each distinct finding, and that beside each one are the values it states, numbers then texts, with texts decoded and unquoted. It will also note that every kind states whether the game is the unmodded one, so readers don't expect that in each per-kind comment. The section headings are the bigger problem. Lines like "// Map NUMBER." are indented as trailing comments and read as if they annotate the enumerator above, for example BlankAtEnd or MapReused. I'll put a blank line before each group and make each heading a standalone comment at enum indentation. BlankAtBothEnds also has an empty trailing "//", which I'll drop. None of this renames or reorders an enumerator, so the underlying values stay the same.

In the caller, besides the simpler comparison, the "Mark cleared." announcement should go through QCoreApplication::translate under the "FindingMarks" context. That way screen-reader users hear it in their language like the rest of the spoken text.

A test should pin down that two findings with equal kind, values and suggestion compare equal, and that changing any one of those makes them unequal. It should also check that FindingMarks::check leaves a box untouched, with no repaint and no announcement, when a keystroke produces identical findings, and marks it again when any finding differs. If EntryFinding has further members, there should be a case where only one of those changes, so the new stricter behaviour is stated on purpose rather than discovered by accident.